Every material-trace line is written to its log file on the thread that reports the event. Each one opens the file, checks it, writes and closes it while the caller waits. Each line also always goes to the debug output, which falls back to standard error when nothing listens. During a large sync the observers stall on file I/O and flood stderr. Callers should return at once, and the log should still end up complete and in order. It should also keep surviving a deleted folder, forks and process exit. Tests need a way to wait until the lines have landed.

Today writeTraceEvent formats a line, takes traceMutex, and calls openTraceFile. That function resolves the per-user folder under the temporary folder and makes it 0700 if it is missing. It opens the log without following links, checks owner and type, appends, and closes, all on the caller's thread. It then hands the line to the mu debug output unconditionally. The design reopens the file for every line so that a removed file or folder comes back. That is worth keeping. The problem is only where the cost lands: the graphics-system observers pay several system calls per event, and they serialize on one mutex.

The obvious shortcut is to keep the mutex and cache an open descriptor. That breaks the recovery from a removed folder, which is the reason for reopening in the first place. So instead I keep formatting on the caller, so that time, thread id and sequence number stay the caller's. The finished line goes into a queue, and a dedicated writer thread does the open/check/write/close. A condition variable wakes that thread. The debug output gets the line immediately, and only when mu::DebugOutputListening says someone listens. Otherwise a headless run would still spill every line to stderr.

Going asynchronous raises several edge cases. Tests and callers need a barrier, so I add flushTraceLog with a time limit; it returns false if the limit passes first. A forked child inherits the queue state but not the writer thread, so the trail must notice it is in a new process and start its own writer. At process exit or module unload the queued lines must be drained before the thread ends. Anything written after that, for example from an atexit handler registered earlier, has to go straight to the file; writerClosed and a late-write path guarded by lateMutex handle that. Per-object texts were built as UTF-16 and then converted. I add a UTF-8 overload of writeTraceEvent and a reusable TraceText builder whose idPair and quoted output must match formatIdPair and formatQuoted exactly.

Other code must follow. Every existing test that reads the file right after writing now has to call flushTraceLog first, or it races the writer. The live-link test should capture the event lines from the debug output. After stop, it should compare them against the file contents, which ties the two outputs together end to end.

The new tests should pin these down. First, TraceText produces the same bytes as the UTF-16 formatters, including control characters, quotes, backslashes, a non-BMP character and the maximum uint64. Second, four threads writing 250 lines each give exactly 1000 whole lines; the file equals the debug capture, and each writer's indices appear in order. Third, removing the user folder between two lines recreates it with mode 0700 and keeps the second line. Fourth, with no listener and stderr redirected to a file, the line reaches the log and stderr stays empty. Fifth, a forked child's line carries its own pid, with tid equal to pid. Sixth, a death test run with the threadsafe style writes 300 lines and calls exit; all 300 must appear, plus the line from the atexit handler that runs after the writer is gone.

I skip the fork test under ThreadSanitizer, since it cannot follow a thread started after fork. The exit test passes its folder through an environment variable, so the re-executed child writes to the same place the parent reads from.